The GUI test for the "Side and nozzle settings" tab still checks the whole meter write end to end. That covers which blocks go out, every alert in order, the password prompt, the refusals, and the guards on type changes and incomplete reads. The same behaviour now has its own workflow tests, so a change to one alert text or guard breaks two places. The GUI test should keep only what belongs to the tab: rows under their side's group, what they show, and that a write takes what the rows hold. Its header should say where the write's own checks live.

Today this file claims the whole tab: the rows under their side's group, the meter write with its alerts in order, the guards in front of it, and odd counts from the controller. Most of its cases drive the form through `write()` and then assert on `alerts()`, `writes_at(BLOCK_PHASES.address)`, `writes_at(BLOCK_TYPES.address)`, `passwords_asked()` or `sim->count(zsim::K_MEM_WRITE)`. Those assertions are about the write's logic, not about the form. The form is only the way in.

The problem is that the write's verdicts and guards are checked again in the workflow tests, in tests/workflow/meters_test.cpp. Alert texts are spelled out in both places, such as "Write meter phase ok", "Meter 1A type changed - factory calibration will be set" and "Cannot change meter type 1A - run 'factory settings'/'controller clear'". So are the ordering of the phase and type writes and the config-key refusal. Any wording or ordering change then has to be made twice. A GUI failure also says less than a workflow failure about what actually broke. The sibling files for factory settings, the settings editor and passwords get the same split, so this file should follow that pattern.

I will drop these cases:
- the table of which blocks one write sends;
- phases refused during a filling while types still go out;
- no phase chosen writing 255;
- a type change needing zero totals read afresh before any password;
- a type change stopping when the totals read gets no reply;
- refusing meters the last read missed;
- the admin password asked before the writes;
- the refused-block explanations;
- counts beyond the tables.

The last case also checks how many rows are visible for counts such as 6 x 6 or 255 x 255. That part is about the form, not the write. I still need to confirm that row visibility at those counts is covered somewhere before I let it go, or keep a trimmed version here.

I will keep the cases that really are about the tab:
- SideGroupsShowTheSideRecords;
- TypeTypedIsWrittenTwiceAndShownAgainAfterTheReRead, which checks that the rows show the controller's values after the re-read, including the calibration count outputs;
- OneSideWritesSideBMetersBackUnchanged;
- UnknownPhaseShowsNoEntryAndStaysAsRead, which pins that an unknown phase shows no entry and is written back as read, with byte 7 still in place.

Together these pin the point the header will state: a write takes what the rows hold, and the rows show what came back.

I considered cutting these cases down to a single smoke test instead of removing them. That would still repeat alert strings here and bring the coupling back, so the clean split is better. I also do not move any helpers out of the fixture. The kept tests still use `start_pump`, `set_text`, `write`, `writes_at`, `sim_bytes` and `meter_block`, and I need to make sure no helper becomes unused once the removed cases are gone.

The header comment gets rewritten to describe the narrower scope and to point at the workflow test file for the write itself. That way nobody adds write-guard checks back here. After the edit, the remaining tests should still pass against the simulator unchanged. The workflow file should hold every verdict dropped here, with the same texts and order.